The collect press shows its messages while it still holds the history pass and keeps the acquisition paused. Those messages cover refusals, link failures, the file that cannot be created, "saved" and a missing connection setup. A message box waits for the user, so every other window's live values and recording stay frozen until the user dismisses it. Each message should appear only after the press has restored the acquisition and let the history pass go. Its wording, order and where it leaves the dialog should not change, including when the press ends with an exception.

Today RunCollect builds a HeldHistoryPass on the gate, pauses the acquisition and creates an EndSteps. It then branches into NewerCollect or ClassicCollect, or refuses. Every user-facing text goes straight to services.Message at the point where it is decided. That includes NoDevice, NoDownload, LinkFailed, NoSettings, Saved and the "Não foi possível criar o arquivo de coleta" error from the save step. So each box comes up while the gate is held and before the end steps have restored the threads. Because a message box blocks on the user, everything that depends on the history thread or the acquisition waits on that click.

The release happens when the held pass and the end steps go out of scope, or in StayOpen. Showing a message right after end.StayOpen() inside each branch would not be enough. The held pass only lets go when its object dies, and the Close paths depend on the end steps running on the way out. The simplest correct point is after the whole scope that owns HeldHistoryPass and EndSteps has ended. So I move the current body into an inner function, CollectHeld, in the anonymous namespace. RunCollect keeps its signature and calls it, then shows what was gathered. The texts are gathered in a small MessagesAfterRelease object that keeps them in order and shows them in one pass. Passing it down to NewerCollect and ClassicCollect as a parameter keeps those helpers' flow unchanged; only their Message calls become Add calls.

An exception can leave CollectHeld while messages are already queued, for example the file error from the save step. Those should still reach the user, again only after the destructors have released the threads. So RunCollect catches everything, shows the queued texts and rethrows. Show empties the list with std::exchange, so a second call cannot repeat a text. The CollectEnd local is only read after a normal return, so it is always assigned before use. Several messages keep their order, such as NoSettings followed by LinkFailed on the newer path.

One visible effect is on the classic erase path. The download's own warning that the memory "não foi apagada" does not go through this press; it probably comes from the download or its window code, which still needs a look. That warning is still shown as the download ends, while the press's file-creation error now comes after it. The collect window tests that assert the two message texts in order have to swap their indices. The header comment on RunCollect should say that the press's messages come after the end steps.

In the scripted-services test, the Message override should log "msg(held)" when the gate is held. That way any box shown under the pass would show up in the log. The expected logs then put each "msg ..." entry after "restore" and, on the closing paths, after "idle". This covers the refusal that closes the dialog, the two refusals that leave it open, and the saved message with a link the press opened and with one that was already open. The file comment should mention that the messages are shown only once the threads are let go.

I would also like a case where the press throws after queuing a message. It should check that the message still appears, unheld, and that the exception still propagates. It needs a service that throws partway through, so I will check whether the fake can do that.